The general search window reads its inputs from, and writes its choice to, the shared data-module singletons, DMKestrima(), DMFactu() and DMConta(). These inputs include the working clinic, the search kind and the customer or article filters. Because of this, a caller can't tell which search produced the values it reads back. Two searches, or a search and other code touching those fields, can step on each other. Each search should get its inputs from the caller and hand its choice back to that caller only. No search should read or write process-wide state.

Today every tab's Devuelve lambda in this file ignores its THBUSCARGENERAL argument and writes straight into a singleton. The patients tab sets DMKestrima().PacienteBusqueda and NombrePacienteBusqueda. Clinics, doctors, materials and products do the same with their own pairs. The children, lines, machines and formats tabs set DMFactu().EnteroBusqueda, and formats also sets ClienteBusqueda. Agenda sets CuentaBusqueda. Other tabs set OrdenBusqueda, CodigoBusqueda, OrdenProduccionBusqueda and SalidaBusqueda. The inputs flow the same way. HayClinicaTrabajo and ClinicaTrabajo read DMKestrima().ClinicaTrabajo, and the production products Prepara branches on DMFactu().TipoBusqueda being 76 or 89. The search is only as isolated as those globals, which means not at all.

The form now carries the request and the result with it. The new entry point, Busca, stores a PeticionBusqueda on the window and returns an optional ResultadoBusqueda. That pairing gives me the plan for this file. Every read of a request value goes through the form or the query input. Every written choice goes to the form's Resultado. The query helpers already receive an EntradaConsulta. That input is expected to expose the request as Peticion, matching the customer and article filter helpers elsewhere. So HayClinicaTrabajo and ClinicaTrabajo read e.Peticion.ClinicaTrabajo. In Prepara I read f.Peticion.TipoBusqueda. In each Devuelve I name the form parameter f and assign into f.Resultado, keeping the same field names. That keeps the mapping one to one and easy to review.

One alternative is to keep the globals and copy them into the result at the end. That keeps the cross-talk during the modal run. Another is to have Devuelve return a value. That would change the AccionRejilla signature across every registration file, and some tabs, like the apuntes one, fill only some fields depending on the chosen column. Writing into a result object on the form handles partial fills naturally.

There are edge cases to keep. Fields that a tab doesn't set should be left at whatever the result already holds, so a partial Devuelve has to stay partial. Tabs that refuse under the wrong kind return f.NoDevuelve(), and that must still yield no result. The production products tab relies on the request kind arriving before Prepara runs. Busca assigns Peticion before calling prepara, so that ordering holds. The clinic filter is empty-checked the same way as before, so an unset clinic still skips the filter line. The terceros lambda also gets reformatted onto several lines.

Other things have to change too. Most of it is probably already in flight: the accounting and general search registrations, the destructor and entry point, and ResultadoBusqueda itself. That type needs every field these tabs write, including the Kestrima names (paciente, clínica, doctor, material, producto with their Nombre pairs) and EnteroBusqueda, ClienteBusqueda, CuentaBusqueda, OrdenBusqueda, CodigoBusqueda, OrdenProduccionBusqueda and SalidaBusqueda. PeticionBusqueda needs ClinicaTrabajo and TipoBusqueda. Callers that used to read DMKestrima()/DMFactu() after Ejecuta will need to switch to the returned optional and pass their clinic and kind in the request. I still have to look for those.

Tests should cover a few things. Pressing Enter on a patient row should fill PacienteBusqueda and NombrePacienteBusqueda in the returned result and leave DMKestrima untouched. A clinic-filtered master query should include the clinic line only when the request carries a clinic. Kinds 76 and 89 should select the TabProductoPro layout. The formats tab should return both its integer code and its client, each parsed through TextoToEntero. Two consecutive searches should not leak each other's values.